The test helper for pseudo-terminal lines can only collect a reply while pumping an in-process SimServer. A test that runs the kelosim simulator as a separate process therefore keeps its own copy of the poll-and-read loop. I want one shared way to wait for a reply that works in both setups.

Today PtyPeer::receive takes a SimServer& and, on each pass of its loop, calls readInput and writeDue before polling the fd for 10 ms and appending what it reads. The loop runs until count bytes have come or a 10000 ms deadline passes. drain repeats the same poll/read block with a 5 ms wait. The kelosim test has no server object to pass, so it carries its own readLine over peer.fd(). That helper differs only in using a 50 ms poll and a 256-byte buffer and in pumping no server. I will lift the poll/read into a private readSome(got, waitMs) and have drain use it too.

receive will become a private version that takes a SimServer pointer and pumps the server only when the pointer is non-null. Two public overloads call it: one taking a SimServer& and one taking just a count. I am using a pointer rather than a second loop so the 10-second deadline and the stop condition stay in one place. Existing callers keep their signature. The kelosim test then drops readLine and its poll/unistd includes and calls peer.receive(15). The test should still get back exactly the 02DRS,OK,09C4 frame from the separate process.